Changing a lane's participation status while a race is under way can break the race. If a lane goes from DNS to active, or from active to RUP, after the start gun but while the "everybody ready" state still stands (in wired mode, until polling resumes), the lane gets re-armed with a Ready. That can close the running race early or save it wrongly. A lane that joins after the gun can also contribute an old reaction or graph from an earlier race. The race should finish and be saved once, with only the lanes that actually ran, and the new lane should take part from the next Ready.

Today, when a lane becomes participating, `OnParticipationStatusChanged` sets it measurement-active. If `allReady` is set, it also clears the flag, withdraws the coordinator's start-system-ready, sends `DeviceReady` to the block and restarts the questions timer. Before the gun that is right: the new lane must be armed, and the race has to wait for it. After the gun it is wrong. `allReady` can still be true there, in wired mode until the start header arrives and polling resumes. A fresh Ready sent at that moment can close the run that is under way.

The first fix is to add a second condition to the re-arm branch, so it runs only while `allReady` holds and `!isRunStarted()`. After the gun, the only command the lane should get is measurement-active.

I could instead ignore status changes entirely once the run has started. I don't want that. The lane still needs to be measurement-active and appended to the polled blocks, so the next Ready includes it and "everybody ready" waits for it.

The second problem is stale data. A lane that was DNS may still hold the reaction time and graphs of a race it ran before. A lane joining mid-run did not race, so that state has to be cleared when it is added to polling during a run that is under way. I plan a small helper, `leaveOutOfRunUnderWay`, that does this when `isRunUnderWay()` holds. It sets the measurement's race phase to idle, un-accepts the reaction, resets the reaction time and resets the graphs. It must cope with a block that has no measurement.

Clearing alone is not enough. In `countBlockStates`, when the Ready is first seen, every block with a measurement gets `setReactionAccepted(true)`. That would readmit the late lane. I will narrow that loop to measurements whose race phase is `kRacePhaseReady`, meaning the blocks actually armed for the run. The idle phase set on the joiner then keeps it out.

A lane going from ACTIVE to RUP is already polled, so it is not cleared. Its reaction and sound graph from this race should still count.

The test runs the same scenario wired and wireless, with rows for DNS→ACTIVE and ACTIVE→RUP after the gun. There is also a row where lane 3 ran an earlier race and still shows that reaction, and a before-the-gun row.

Before the gun, the test checks that no save happens, that the run object stays the same and unsaved, and that the arming command goes to lane 3. After the gun, it pins down the following:
- the only write is the measurement-active command;
- no save happens on the status change, and the run object stays the same and unsaved;
- a tick right after still saves nothing, because replies are in flight;
- once the lanes report, the saves are exactly lanes 0 and 1, with their reaction times and sound graphs.

A joined lane must show no reaction value and no graph. An ACTIVE→RUP lane keeps its reaction and sound graph.

Finally, after the next `ready()` the test checks that the run object is a new one. It checks that `allReady` stays false while lane 3 reports idle and turns true only once lane 3 reports ready, so the lane is truly in for the next race.